The pictures and icon resources now live with the UI code, not under core. But the loader that pulls them in is still named after core, and a header comment still points to src/core/pics. This misleads anyone tracing where the resources come from. Names and comments should match the new layout.

The file has a static helper, initCoreResources, that pulls in the resource file by name, because that file lives in a static library. It uses a static done flag so the work happens only once. InstallIconTheme and DecorativePicture both call it before touching anything under ":/pics/". The pictures now sit under src/ui/pics, so "Core" in the helper's name is wrong. The header's description of DecorativePicture still says src/core/pics, and a comment in the main window header still names MainStartup.cpp where the start-up code is probably now MainWindowStartup.cpp.

I'll rename the helper to initUiResources and update both callers. Its body, the once-only guard and the resource paths all stay as they are, so behaviour doesn't change. The name the helper passes to the resource init likely has to match the renamed .qrc in the build. I need to check that, because a mismatch would make DecorativePicture return null pixmaps. A test should confirm DecorativePicture loads a known name at the requested size, and returns a null pixmap for an unknown one.